When a board sends more than one reply to a request, an acknowledgement can be credited to the wrong request, and a transfer or config write can report success it hasn't earned. Operations need to notice such extra replies, including a late final one, and not declare success on shifted replies.

Today settle() reads and drops replies until a read comes back empty or settleLimitMs passes. It discards that evidence, so nothing afterwards knows that a request got a second answer. I want every drained reply to call link->noteExtraReply(), so the transport's count includes them. CommandExchange then exposes extraReplies(), returning zero without a connector, and an operation can compare it against a mark taken at its start. A link running one reply behind shows it only in the last reply, which no request reads. So I also add quietWindow(): it listens for quietWindowMs with nothing sent, notes and counts each reply, and returns the count.

Each read's timeout is set to what remains of the window, so the window doesn't stretch. An empty read ends the loop, since it waited out the remainder or the link is gone. TimeoutRestorer puts the caller's timeout back afterwards. The firmware transfer and the board write will use the mark and the window. A test should check that listening after an exchange doesn't count as silence, and that noted replies show through a watched connector.